The console's jobs-view tests build, load and close the main window themselves: they save a configuration into the world's lib folder, run Form_Load, show the window, and then close it without the closing questions. A new geometry test of the main window needs exactly the same setup and teardown. That setup should be shared through the console test support, so no test keeps its own copy.

Right now ConsoleWindowJobsTest::SetUp points ConfigPath at lib/plant.vux in the world directory and saves the configuration with NewOrReplace. It then creates a frmConsole, calls Form_Load with a failure string, and shows the window. TearDown waits for copy jobs to finish, sets BypassQueryUnload, closes the window and processes events. I am writing a window-geometry test that needs the same steps. I will put them in the console test support, next to logInToWorld, as openMainWindow and closeMainWindow. The header only forward-declares frmConsole.

The helper returns a pointer, so it cannot use ASSERT. Instead it records the save with EXPECT_TRUE. If Form_Load fails, it reports the failure text with ADD_FAILURE, deletes the window and returns nullptr. Callers then ASSERT_TRUE on the result. closeMainWindow must accept nullptr and still process events, just as TearDown did. The jobs test keeps its wait for copy jobs before handing off, because that wait belongs to that test. Its ConfigFile include moves into the support file. The existing jobs tests should still pass unchanged, and the new geometry test exercises the shared path.